Several parameter-panel controls misbehave from the keyboard. Switching pages with Ctrl+Tab does not redraw the chosen page; only a mouse click on a tab does. Clearing or starting to type the contrast, even just a minus sign, raises an error box, and typed values above 5 or below 0 are taken as typed. A scale field that cannot be parsed keeps the bad text with no feedback. Leaving an unchanged scale field, which also happens when a computation disables the panel, starts a second computation. Up and Down do nothing in the slits and contrast fields. All of these should behave sensibly and consistently.

Today `ConnectControls` reports a page change only through `QTabWidget::tabBarClicked`, comparing the clicked index with the current one. Keyboard switching with Ctrl+Tab goes through `setCurrentIndex` without any click, so `pageChosen` never fires and the carpet is not drawn. I want to connect `currentChanged` to `pageChosen` directly, because that catches every change however it is made. The catch is that `SelectPage` also changes the index when the window itself moves between pages, and those calls are already followed by the window's own work. A `QSignalBlocker` on `pages_` inside `SelectPage` keeps them quiet, which preserves what the existing test asserts: selecting in code emits nothing.

The contrast field queues a click on `carpetApplyButton_` on every `textChanged`, and `CarpetSettings` then runs `StrToInt` on the text. Intermediate states like an empty field or "-" throw `ConversionError`, which surfaces as an error dialog mid-typing. There is also no range check, since the 0..5 bounds live only in the stepper. I will route `textChanged` to a new `TakeContrast` that parses with `ParseWholeInteger` and simply returns while the text is not a whole number, so nothing redraws. A whole number is clamped to `kLowestContrast`..`kHighestContrast`, and the result is kept in a `contrast_` member that starts at 1. `CarpetSettings` then returns that member instead of parsing, so it can no longer throw, and its header comment has to say so. If clamping changed the value I write the corrected text back and return. That `setText` re-enters `TakeContrast` with an in-range value, and that call queues the single click, so a clamped entry still redraws exactly once. The same constants replace the literal bounds passed to `contrastStepper_->Bind`.

`CommitScaleField` currently does nothing on a parse failure, leaving garbage in the field. On success it always emits `delayedApplyWanted`, even when the factor is unchanged. That is how a second computation gets armed: Apply disables the panel, focus leaves the scale field, and the commit fires again. The new version remembers `Factor()` before parsing and always writes back `scale.Text()`, so the field shows the scale in effect. On failure it emits a new `refused` signal with a message naming the text and suggesting a ratio such as 3:1 or 1:2. It emits `delayedApplyWanted` only when the factor really changed. The header needs the `refused` signal, and the window probably has to connect it to a message; that still needs a look.

For the arrow keys I install the panel as event filter on `slitsField_` and `contrastField_`. In `eventFilter`, before the existing FocusOut handling, `StepWithArrowKeys` turns an Up or Down key press into `emit stepper->changing(...)` on the matching stepper and consumes the event. Reusing the stepper's own signal means the bounds and field update are presumably handled exactly as for the arrow buttons, rather than duplicating that logic. Other watched objects, such as the scale fields, fall through unchanged. This needs `<QKeyEvent>`, and `<algorithm>` for `std::clamp`.

One edge worth noting: typing "x" after a valid value leaves `contrast_` at the previous whole number. That is intended, because the settings always reflect the last usable contrast.

Tests should pin down several behaviours. "", "-" and "x" keep the contrast at 1 with no apply click, while "9" becomes "5" and "-2" becomes "0" with two clicks in total. Up and Down step the slits and contrast fields. An unparsable scale is reverted and refused with the text quoted, and re-entering the same scale arms nothing. `SelectPage` stays silent while a user change emits `pageChosen`. In the window, typing "abc" into the contrast raises no error.